The main game window has grown into one large class. It builds every action, toolbar and status panel itself, and it holds a raw pointer to every dialog. Each command is its own slot member, and tests reach into public members such as the action pointers, the status bar and the toolbars. We want the window split into smaller parts that each own one concern. Behaviour should stay the same: checked game mode, music icon, colour icons and the settings dialog all act as before.

Today the window keeps one member pointer per action: actColor indexed by colour, plus actSettingsGameClassic, actSettingsGameMultiUser and so on. It also keeps FormSettings and the other dialog pointers, set by SetDialogs. There are slot members like actSettingsGameClassicExecute that only forward to SetGameMode. ApplyOptions calls a SetMusicIcon helper and writes straight to actColor when the tile signs change. Once actions, commands and the status bar move into their own owned objects, these members go away. The remaining code in this file then has to reach them through the new accessors. Actions are looked up by id via Action(TGameAction…). The settings dialog comes through commands_->SettingsDialog(), which can still be null, so the null check stays. Colour actions are found by ColorAction(k).

The two mode slots can simply be deleted: whoever now owns the actions probably wires the triggers to SetGameMode directly, though I still need to confirm that. I am inlining the music icon choice (image 20 for on, 21 for off) rather than keeping a one-line helper on the window. The colour loop still runs over k from 1 to 7, with icons_ indexed k−1. The tests must stop touching removed members. They should check that switching mode through the dialog updates both checked states via Action(). They should also check that hiding panels hides the status bar and progress bar through Status(), and that the toolbars are found by object name.